Every value added to the insert text grows the buffer by twice its byte length plus four, even though most values are plain ASCII and need barely more than their own length. With big imports this over-allocates for every value. The fallback also has a second, hand-written ASCII-prefix path beside the UTF-8 decode. I want each value to reserve only what the common case needs, with one simple path for everything else and identical output.

Right now `InsertText::addValue` grows `text_` to `at + 4 + 2 * value.size()`. It writes the separator and the opening quote, and plain ASCII takes an early return, widened straight into the buffer. Anything else then goes through a loop that widens the leading ASCII bytes one by one and doubles each `'`. After that it decodes the remaining bytes with `QString::fromUtf8`, doubles quotes in that part and appends it. The doubled reservation only exists so that loop can emit two characters per byte. The fast path writes at most one `char16_t` per byte, assuming `isPlainAscii` rules out quotes as its name and the comment suggest. I still need to confirm that rule, because the smaller reservation depends on it.

So I shrink the reservation to `value.size() + 4`. That means the prefix loop has to go, since with quotes in the prefix it could write past the smaller buffer. Keeping it would force the 2x reservation back. Instead, the fallback trims `text_` back to `out - start` and decodes the whole value once. It replaces `'` with `''` and appends the result and the closing quote, so only one path handles quoting. Tests should cover:
- plain ASCII values, and ASCII values containing quotes
- non-ASCII values, including one with a quoted ASCII prefix
- several values in a row, so the separator still appears
- the exact final length of `text_` after each call, with no slack left over
- invalid UTF-8, which `fromUtf8` now decodes from the first byte rather than after the prefix